The directory and pay-per-view readers refuse a list on four separate limits: its decoded size, its object model, its number of records, and the total trimmed text of the records. The text limit costs a second walk over every record's name, genre or category and address, and it guards almost nothing that the document-size limit does not already guard. The text limit should be dropped. The decoded-document limit should be tightened so that it also bounds the records' texts. Too many records must still be refused with the same message, and the last good list must stay.

Today IcecastFetcher::parse walks the entries that have a listen_url. For each one it adds the trimmed byte lengths of server_name, genre and listen_url, found through trimmedBytes, and FeedText::checkSize throws TOO_LARGE once records pass MAX_RECORDS or textBytes pass MAX_TEXT_BYTES (8 MiB). The pay-per-view reader does the same with childBytes over Name and Category. The records' texts are slices of the decoded document, so the document's size already caps them. A 32 MiB document allows a lot of text, so the separate limit was the thing holding the total near 8 MiB.

Instead of keeping the byte counting, I'll cap the decoded document at 16 MiB and state in the header that this limit also bounds the texts. A text cap of 16 MiB or more would be loose anyway, because a document under 16 MiB cannot hold more than that in texts. The check then becomes checkRecords(records, key), which only compares against MAX_RECORDS. Each loop calls it with the incremented count when an entry qualifies: an entry with a listen_url in the directory, an entry with a parsable id attribute in the pay-per-view list. checkStop still runs for every entry, qualifying or not. The counting still finishes before the lock is taken and m_doc is replaced, so a refused list leaves the previous document in place. With their only callers gone, trimmedBytes and childBytes should be deleted. The comments above both loops should say that records are counted, not sized.

In the tests, the "texts past their limit" rows go away, since MAX_TEXT_BYTES no longer exists, and the comments should list three limits, not four. The tests that are left should still show that MAX_RECORDS + 1 streams or adult movies are refused once while the last good list stays. It is probably worth checking that the oversized-document rows are still above the new 16 MiB limit.